The evaluator tests build their synthetic databases through a single builder class. Every leaf, switch and case comes from a builder method or a static helper on that class, and the builder also hands out the query environment itself. This couples building an image to querying it. It also reads awkwardly wherever a name must carry its NUL terminator, because the length is spelled out by hand as a string count. I want the printer-data and locale switch tests, and their sibling evaluator, trace and entry tests, moved to the new test image-building support. The tests must keep asserting exactly the same behaviour as before.

Today the fixture in this file holds an ImageBuilder. Leaves and groups come from member calls such as b.SignedBytes, b.WideText, b.Switch and b.Group, then go through b.Add. Cases come from ImageBuilder::Value and ImageBuilder::Default. Evaluation calls b.Env(), so the builder also owns how a QueryEnv is formed. The directory is reached through b.keys and b.roots. The key-8 value names are written as std::string("VrdUI_SilentModeEnable\0", 23), where the count 23 has to be kept in step with the text by hand.

The shared header is changing from image_builder.h to image_building.h. In the new header the data lives in a plain OwnedImage, and the builders are free functions that take the image as their first argument: Add, WideText, Switch, Group, SignedBytes, Bytes and Key. Cases become free ValueCase and DefaultCase, and WithNul produces the terminated name. I am following the sibling evaluator, trace and entry tests, which move the same way, so the suite stays consistent. I could keep a thin member wrapper here, but a shim left in one file would only hide which layer a test depends on.

With the builder no longer providing Env, each Evaluate builds a const mdb::DbImage by calling dbc::ViewOf(b) and passes mdb::QueryEnv{&image, nullptr}. I take the view inside Evaluate on every call rather than once in SetUp, and that choice is deliberate. Several tests change the image between evaluations. They overwrite b.nodes[key8Root - 2], set directoryKeys[0] to 9 and back, set directoryRoots[0] to 100000 or to the switch's own root, or clear the directory entirely. A view cached earlier might not reflect those edits, so each evaluation needs a fresh one. The trace and entry fixtures can cache a view because their images are fixed once built.

Two name clashes come with this. The fixtures each define a member Switch helper, and that helper would hide the free mdbtest::Switch, which SetUp needs in order to build key 8's root. I am renaming the PrinterDataSwitch helper to PrinterSwitch and the LocaleSwitch helper to CountrySwitch, which also says what each one is. The directory vectors get their new field names, directoryKeys and directoryRoots. MarkerOf keeps reading b.bytePool, which OwnedImage still exposes. The raw MakeNode tests, with a last case at 9000 and a WideText run at 0xFFFFF0, only change to Add(b, ...).

Some edge cases need care to keep the meaning intact. WithNul("VrdUI_SilentModeEnable") has to yield the same bytes as the explicit 23-character string, including the trailing NUL. The NameStoredWithoutItsNulIsStillTerminated test has to keep passing the bare literal, without WithNul, so it still covers an unterminated name. Index arithmetic such as key8Root - 2 depends on the layout Switch produces for its two cases. I need to check that the free Switch emits the cases and the group node in the same order as the old member did.

No test expectation changes. The same status codes should come back: MPX_KEY_NOT_FOUND, MPX_ERR_DATABASE, MPX_OK, the marker values, and zero printer reads and zero live blocks. If the rewritten suite passes unchanged, that confirms the new image-building layer and the per-call view keep every behaviour the tests assert. The remaining files that include the old header still need to be found and migrated.